Two statements in the decode-window benchmark are longer than the project's formatting line limit: the path expression in `tokenizerFor` and the declaration of the per-step counters in `BM_DecodeWindow`. They should be wrapped so the file matches the formatter's output and passes any format check, with the benchmark's behaviour left exactly as it is.

`tokenizerFor` builds the tokenizer folder in one expression. It goes from `/proc/self/exe` up three parents, then into `Tests/Data/tokenizers`, and picks `whisper-large-v3` when the vocabulary is 51866 and `whisper-multilingual` otherwise. The expression is already split over two lines, but the first one still runs past the limit. `BM_DecodeWindow` declares steps, predictions, nonPrediction, filtering, sampling, caching and tokens as doubles on a single over-long line. Nothing is wrong at run time; the problem is only formatting, and it probably comes from the formatter's column limit. This is not the reflow a long signature needs: the hook in the decoder test, which now also receives the cache length array, still fits on one line.

I keep each statement as one statement. For the folder I break after the `=` and let the path chain continue on the following lines. For the counters I wrap the declarator list and leave `tokens` on a continuation line. Splitting the counters into separate declarations would also fit the limit, but it changes more than needed. Nothing else has to change and no new test is needed. Building the benchmark and running the formatter check should be enough to confirm the file is clean and the output is unchanged.